Several test files no longer match the project's clang-format style. There are hand-aligned braced initializer tables, call arguments wrapped at other places than the formatter picks, and an include that is out of order. Any run of the formatter, or a format check in review or CI, flags these files and adds unrelated whitespace churn to real changes. The tests should be formatted exactly as the formatter would write them, with no change in behaviour.

In this file the formatter disagrees with three spots. The points table in the Geometry edge test needs two spaces after the first entry in its row. The expected events vector in the topmost-click test is wrapped inside the braces, but the formatter would rather break after the first EXPECT_EQ argument and keep the vector on one line. The cases table in the idle-throttle test packs four entries on a row, and the formatter puts one entry per line for this list. None of this touches a value, a condition or an expectation. The sensible fix is to run the project's clang-format over the tests as they are. I will not tune the style file or add format-off guards, because the aim is for the formatter's output to be the baseline.

The same reformatting applies in the sibling test files. That includes moving the recording_editor.h include into sorted position among the other quoted headers and reflowing a few long calls and initializer tables. I need to check that moving the include does not break compilation through some hidden order dependency. No new test is needed, since behaviour is unchanged. Passing the existing suites as before, and getting clean clang-format output afterwards, is the check.